The test rig's start dialog helper accepts a replacement bridge but always wires in the rig's own clock. Some tests need the dialog to run against a different clock, for example to control time independently. The helper should accept an optional alternate clock, as it already does for the bridge.

Right now ProgramRig::MakeDialog takes one optional pointer, `other`. It builds START_ENVIRONMENT with `*other` when that pointer is non-null and the rig's `bridge` otherwise, but it always passes the rig's `clock`. A test that needs a dialog driven by a separate IClock has no way to inject one without building START_ENVIRONMENT by hand. That would mean duplicating the folders, registry, network, pages, help, opener and firstRun wiring, and setting copyrightInterval again.

I'll add a second defaulted pointer parameter, `otherClock`, and choose it the same way the bridge is chosen. I'm renaming `other` to `otherBridge` so the two are unambiguous. Both default to nullptr, so existing callers still compile unchanged and keep using the rig's own bridge and clock. A caller that wants only a different clock has to pass nullptr for the bridge. The header comment needs updating too. A test should check that a dialog given another clock actually reads time from that clock.